Braid has no way to copy the current plugin state out or bring one back in through the clipboard. Users want Copy and Paste commands so they can move a patch between instances or share it as text, with feedback on whether pasting worked.

Braid::RunCommand already switches on command indices such as the layout toggle and kImportDb/kExportDb, and it acts only when `on` is set. Nothing handles copying or pasting state. I'll add kCopy and kPaste cases that follow the same `if (on)` guard. The serialisation and clipboard work goes into BraidPresets, so RunCommand only dispatches and the preset code keeps its format in one place. It would also work to reach into the preset database. But the clipboard isn't a database row, so a small helper that takes the plugin by reference fits better.

Copy gives no feedback. Paste returns a message string, and I broadcast it through hub with ZeroMsg::ShowStatus so the user sees success or the reason it failed, such as an empty clipboard or text that isn't a state. I still need to check that kCopy and kPaste exist in the command enum and that the editor exposes them. A test should check that a copy followed by a paste restores the same state, that bad clipboard text gives a status message instead of changing state, and that neither command does anything when `on` is false.